The window tests click controls by calling Click and then moving the pointer to rest. Some controls react to where the pointer is, not where the press lands, so a click can go to the wrong place or not be taken. Clicks should land where the pointer has already been for a few drawn frames. The click-log parsing that several test files copy should be written once and shared.

Right now each test clicks with driver.Click(x, y) and then driver.MoveTo(kRestX, kRestY). The press comes with no earlier motion to that spot, so the program has never drawn a frame with the pointer there. A control that takes its target from the pointer position, rather than from the press event, probably still sees the pointer wherever it last was. That would explain clicks the input log records against the wrong widget, and why a retry loop of up to 20 attempts was needed. I'll put a PointAndClick helper in this header next to WaitForFrames. It moves to x, y, waits for two frames through the input log, clicks, and returns the pointer to rest. The frame wait uses the log, so the helper needs both the driver and the log reader. Every call site that now does Click then MoveTo switches to it, in the notice-dismissing path, the step loop, and the window-comparison test.

ClickTakenSince also leaves this header. It belongs with the input log reader, and one test file kept its own copy that it can now drop. The parsing stays exactly as it is: the first left-down with " screen=", then the next left-up, joined by "|". The shadow stepping and settling helpers those files repeat move to a shared guide as well. A test should check that a click on a known widget logs that same screen and widget for both the press and the release.